The workspace controller holds every screen's state and flow in one class, which has become hard to grow and to test without subclass overrides. Split its state into small per-area objects with their own change signals, and keep the status-bar test building and passing against the split.

The status-bar test builds a WorkspaceController and drives it through flat setters. It calls setView(WorkspaceView::plan) before building the bar and buttons, and later calls setBuildErrors with an empty BuildErrors so the problems label reads "No problems". Once the controller's observable state moves into per-area objects, such as the view state and the check state, each with its own `changed` signal, those flat setters probably no longer exist on the controller. So the test has to reach through the accessors: viewState().setView(...) and check().setBuildErrors(...). setBusy stays on the core, so those calls are unchanged.

I am not reworking the test's logic. It still has to pin down what it pinned before: the status texts follow the busy label, and clearing build errors brings the problems label back to "No problems" within kGuardMs. Whether the bar listens to the check object's signal, and not the controller's, still needs a look, since that decides whether the QTRY comparison resolves. Other tests that used the flat setters, or the ProbeWorkspace overrides, need the same treatment.